The Edit menu of the window designer offers only the grid guide, grid snapping, the ruler and the skin switch. It has no commands to snap to other windows, to show the content areas, to show the window names, or to set or remove a background image. The designer should offer these five commands in the Edit menu with their Japanese captions, grouped with the existing view and skin items. The menu tests should pin the captions and the order.

The command test is table-driven. Each row names an action and gives its caption and shortcut, plus a flag that separates plain view commands from the Z-order and alignment group. A second test flattens the main menu into one string and compares it to the expected order. Today the Edit section reads grid line, snap to grid, ruler, a separator, then the skin change. The form is gaining aacSnapToWindows, aacViewContents and aacViewWindowNames. In BuildMainMenu these go between aacSnapViewGrid and aacViewruler. The form is also gaining aacBackgroundChange and aacBackgroundRemove, which go right after aacSkinChange in the same separated group. Both tests need the new entries, or they will no longer describe the menu.

I add five rows to the caption table: ウインドウにスナップ, 内容領域の表示, ウインドウ名の表示, 背景画像の切り替え and 背景画像を外す. Each has an empty shortcut and the flag false, like the grid and skin rows next to them. I place them where the menu puts them, so the table still reads in menu order. In the order string, the three view items sit inside the grid/ruler run and the two background items follow the skin item, before the separator that leads into the Z-order submenu. I leave the File section and the submenus after Edit alone. The behaviour behind the commands, such as loading a background, still needs its own tests.